The test helper that builds synthetic .xs update files is organised around a struct, a default-constructor function and local variables all named "spec". The name reads as if it meant the file-format specification, or a set of requirements that files are checked against. What the struct actually holds is the concrete make-up of one generated file: header fields, comments, line endings, image size, seed, record size, address and revision. I want these names to say that plainly across the generator, the command-line tool and the tests. The generated bytes must stay exactly the same.

The generator has two builders. makeImage turns the struct into an S-record block: a type 0 revision record, type 3 data records of at most perRecord bytes (recordBytes clamped to 1..250) starting at imageAddress, and a type 7 record at the end. makeXsFile writes a %headerlength line, then the comments and %key=value fields, then appends the image. defaultSpec fills in a typical header for a given update method and image type. Every one of these takes or returns an XsFileSpec, and every caller names its local copy spec.

Nothing here checks a file against a standard. The struct is a recipe for one concrete file, and callers change it freely: they set fields, remove them, swap the model list and override the revision. When a test says "spec", it reads as though we are checking something against the format's rules, which is backwards. The reader is the thing under test, and this struct only feeds it bytes. I'll rename the type to XsFileLayout, the factory to defaultLayout, and the locals to layout. That name describes what the struct is: the arrangement of one file's header and image.

I considered leaving the type alone and only renaming variables, but then the misleading word survives in every signature. I also considered something narrower, such as "options", but the struct is shared by the CLI, makeImage and makeXsFile, and "options" fits only the CLI. "Layout" covers all three. setField and removeField keep their names because they describe what they do, not the struct.

The rename has to reach every user in one go: the generator's header and source, the generator program's main, the parameterised Image and GeneratedFile tests, the field-editing test, and the program test that rebuilds the expected output by hand. The test suite currently called XsFileSpec should follow the type and become XsFileLayout. Any gtest filter or CI script that names the old suite probably needs a look so it doesn't silently match nothing. A few continuation lines will need re-indenting, such as the second parameter line of defaultLayout and the brace-initialised fields list, because the longer names shift the alignment. Beyond that there are no behavioural edits: the clamp bounds, line-ending choice, header line count and field order all stay the same.

The edge cases are purely about compiling. Any leftover reference to XsFileSpec or defaultSpec must fail the build rather than resolve to something stale. I'll search the tree for both names, including docs and comments. I won't keep a compatibility alias, since that would keep the misleading name alive.

For tests, the existing ones already pin down what matters. OptionsShapeTheFile compares the program's output byte-for-byte with makeXsFile on a hand-built struct. GeneratedFile checks that two calls give identical text, with both LF and CRLF, and that the reader accepts the file. Image checks record addresses, sizes and reassembled data against imageData. SetAndRemoveFieldsIgnoreCase checks that field edits ignore case. If all of these still pass unchanged under the new names, the rename has not altered output.